The Real-ESRGAN loader allocates each task's full-size output image while decoding, so every task waiting in the proc queue already holds an enlarged buffer. Output images should be made only when a processing thread takes the task, the same for every upscaler.

Today the header says the Real-ESRGAN loader makes each output image along with its task. Real-CUGAN has no such note, so its processing threads probably make the output already. Because the Real-ESRGAN output is scale·w x scale·h, every decoded task in the queue carries a large buffer before any GPU work starts. Memory therefore grows with queue depth and not with the number of threads working. I want to move the allocation into esrgan_proc_worker, just before the runner is called. RealEsrgan::process already expects `out` to be made at scale·w x scale·h in the same 3- or 4-channel interleaved form as `in`, and the runner's `scale` is set by the driver after load, so the processing stage is the natural owner. I will rewrite the header comment so it describes one pipeline for every upscaler and drop the Real-ESRGAN note.

esrgan_load_worker must stop allocating, and esrgan_proc_worker must allocate for every task except the one with kEndTaskId. The output keeps the input's channel count, so BGRA stays BGRA. A task whose runner fails is still reported and skipped as before. A test should check three things: loaded tasks carry no output, processed outputs have the scaled size and the input's channel count, and the end task still reaches the saver.